The one-line verdict for a backup check can still carry control characters from the server's error text. Only carriage returns and line feeds are flattened today, so a tab, an escape sequence or a vertical tab passes straight into a line that is meant to be a single clean line. The journal line already turns such characters into spaces. The verdict should be cleaned the same way, with trailing blanks still dropped, so both outputs agree and neither can break a terminal or a one-line log. Sizes and durations must keep their one-decimal Polish format.

Today `JednaLinia` walks the string and replaces only '\r' and '\n' with spaces, then pops trailing spaces. Anything else the server sends, such as tabs, ESC-led sequences or '\v', survives into `WerdyktSprawdzenia`. The journal test expects `LiniaDziennika` to render "zła\tkopia\r\nnowa linia\x1b[2J\v" as "zła kopia  nowa linia [2J ". Every control character there becomes one space, and CRLF becomes two. Two cleaners with different rules is the real problem. I would rather have the verdict reuse `WJednejLinii`, which is probably what the journal relies on, than add more cases to my own loop and have the two drift apart again.

So `JednaLinia` becomes a thin wrapper that takes a const reference, calls `WJednejLinii`, and then trims trailing spaces, as it does now. I keep the trim because the verdict ends a sentence. A reason ending in a newline, or in a stray '\v', should not leave a dangling blank. Leading spaces and the doubled space from CRLF stay, which matches the journal. While I'm here I'll drop the forward declaration of `WerdyktWieluLinii` and the split anonymous namespace, and define `WerdyktSprawdzenia` after the namespace closes. `JednaLinia` and `WerdyktWieluLinii` stay in the anonymous namespace, but the public function no longer sits between two halves of it.

The same spirit applies to `Rozmiar` and `Sekundy`. Each formats with "%.1f", appends a unit and swaps the first '.' for a comma, and the swap code is copied twice. I'll pull that into one helper that takes the value and the unit. The buffer grows a little because the unit is now passed through "%s". Swapping the first dot is still correct, since "MB", "kB" and "s" contain none. If a locale already yields a comma, no dot is found and the text is left alone. `Rozmiar` keeps its threshold: at or above 1024*1024 bytes it shows MB, below that kB.

Tests should pin down a few things. A verdict whose server reason contains a tab, CRLF, an escape byte and a trailing vertical tab must come out as one line with those bytes turned into spaces and no trailing blank. Exactly 1024*1024 bytes must read "1,0 MB", and one byte less must read kB. A value like 1500 ms must read "1,5 s". The journal test carries the control-character case, and its expected string should be checked against whatever `WJednejLinii` actually does.